When a table file is checked before use, any failure from the database engine is blamed on the file. The disk may be full, reads may fail with an I/O error, the medium may be read-only, or memory may run out. In each case the user is told the file is unreadable, damaged, or has a bad index. That points them at a good file and away from the real cause. The check should tell these engine-side conditions apart from faults in the file. It should report them as such, with the engine's result code, so the message can name the actual cause.

Today `checkTableFile` opens the file and runs a chain of statements through `rowsOf`: the application id pragma, `integrity_check`, a read of `sqlite_master`, `table_xinfo`, `index_list` and `index_info`. It then tries to build each declared index with `sqlite3_exec`. Any failure along the way becomes `Unreadable`, `Damaged` or `Index`. The result code is thrown away. `rowsOf` keeps the step result only to compare it with `SQLITE_DONE`, and a prepare failure returns false with nothing recorded. So a check that fails with a full disk, an I/O error, a read-only medium or an allocation failure reads as "the file is damaged". That is wrong and misleading.

The fix is to keep the engine's code and let it decide the verdict. I turn `rowsOf` into `stepRows`, which takes an `int *rc`. On a prepare failure it stores `sqlite3_extended_errcode`. After stepping it stores `SQLITE_OK` when the step ended in `SQLITE_DONE`, and otherwise the extended code. Inside `checkTableFile` I hold one `rc` and wrap `stepRows` in a local lambda named `rowsOf` that passes `c.db` and `&rc`. Every call site then stays as it is, minus the `c.db` argument. The open call also assigns its return value to `rc`. The failed index build assigns `sqlite3_extended_errcode(c.db)` before it reports `P::Index`.

The verdict is decided in one place: the `problem` lambda, which now captures `rc` by reference. If `engineFailure(rc)` holds, it returns a `TableCheck` with `P::Engine`, an empty name and the code. Otherwise it returns the problem it was given. This is better than adding an engine check before each of the many return sites, which would be easy to miss on the next one added. `engineFailure` masks the code with `0xff` to get the primary code and accepts `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_NOMEM`. Codes such as corruption or "not a database" keep pointing at the file, as they should. I put `engineFailure` outside the anonymous namespace, since the layers that turn a check into a message will probably want the same test.

The edge cases come from `rc` being shared state. Every successful `stepRows` resets it to `SQLITE_OK`, so a verdict reached after a successful read cannot inherit a stale failure. A foreign application id, an integrity check that returns something other than a single "ok", an extra index and a wrong column all keep their present meaning. When the path is not a regular file, `rc` is still `SQLITE_OK` and the result stays `Unreadable`. After a successful `sqlite3_exec`, `rc` is not touched and still holds the last successful read.

Elsewhere, `TableCheck` needs the `Engine` problem and a third member for the code, defaulting to zero so existing two-member constructions still compile. Every place that maps a `TableCheck` to a message needs to handle the new problem, probably by naming a full disk, a read-only medium or an I/O error from the code. I still need to look at those callers, and at any `switch` over `Problem` that will now warn.

Tests should pin down both directions. A truncated or overwritten file must still come back `Damaged`, and a file from another program must still come back `Foreign`. A check that runs while the engine cannot allocate or write must come back `Engine` with the matching primary code, not as a fault in the file. `engineFailure` itself is easy to test on extended codes such as an `SQLITE_IOERR` subtype, to confirm that the mask applies.